The main window's cardiogram page, help window and about page only get told about session events when the window builds its own default hooks. Once a caller hands in its own shell hooks, the window's own cardiogram page is never attached, and the controller's view rebuilds go to whatever hooks were passed. The logic's notifications to the window's own parts should be a separate seam from the shell's hooks. Tests and embedders should be able to observe them, for example the help window closing on a page change, without losing the cardiogram page behind the window.

Today TMainForm keeps a single ShellHooks pointer. When MainFormOptions carries no hooks, it creates a GraphPageHooks. BuildPages and the destructor dynamic_cast hooks_ to GraphPageHooks to attach and detach the graph page. So the cardiogram page is wired up only when no hooks are supplied. With hooks supplied, the cast fails and the page's observer is never attached. MainController also pushes everything through hooks_: shell matters like ShowLinkStatusAgain, and page-level notifications like RebuildCardiogramView, RebuildFilterGraph, RecomputePrintPages and PatientKindChanged. The cause is that two roles share one interface.

I'm splitting them. The controller takes a second reference, a SessionObserver, for what the window does for its logic. The window always owns a GraphPageHooks member, pageHooks_, and attaches and detaches the graph page on it directly with no cast. observer_ is options_.observer when given, otherwise &pageHooks_. The own ShellHooks fallback becomes a plain ShellHooks. I could keep the dynamic_cast and make callers derive from GraphPageHooks, but that would tie every test double to the concrete page. Declaration order matters here. pageHooks_ is declared before observer_, and both come before controller_, so the member initializer can take pageHooks_'s address and the controller gets a valid reference in the constructor body. In the destructor, controller_ is reset before the page is detached, and then graphPage_ is reset.

The F1–F8 keyPressEvent override goes away along with its AnnotationKey hook call, so the window no longer translates function keys for the annotation window. That routing probably belongs elsewhere now and still needs a look. Its test goes too. Other calls the controller used to make are also dropped from its paths: PlaceResultWindow, ShowResultPrintPanel, LoadDiagnosisDatabases, LoadResultHelp, RebuildContourGraphs and RerunPageShow. I need to check that no caller relied on them. The header has to include the graph page's header for GraphPageHooks and expose PageHooks() and Observer() accessors.

For tests, the tab-change test should pass an observer through options.observer. It should check that only a user-driven tab change reaches CloseHelpWindow, once. Because SessionObserver's methods are pure, the test double has to stub every one of them.